The report writers (GNU, Checkstyle, Code Climate, GitHub, SARIF, and the scan text and summary writers) still write straight to the raw byte sink. They should all go through the project's common block-level output writer instead, so every report format shares one output path.

Today GnuWriter holds a ByteSink reference, takes one in its constructor, and its header includes the ByteSink header. onDefect writes fields such as defect.fileName through out_.write. The other writers follow the same pattern. CodeClimateWriter also uses out_.put, and the GitHub escaping helpers and the summary functions take a ByteSink too. I want all of them on BlockWriter. I could wrap a BlockWriter around a ByteSink inside each writer, but that would give every writer its own adapter. Changing the type in the signatures keeps one writer per run, shared by all listeners. So I replace the type in the member, the constructor and the include, and I leave the bodies alone.

This only works if BlockWriter offers the write and put calls the writers already make, with the same semantics. I still need to check that. Every place that builds these writers must now pass a BlockWriter, and the header that includes ReportOutput and Baseline also switches its include. Those call sites still need a look. Tests should confirm that each format's output is byte-for-byte the same as before, including the GNU line "File.java:12: warning: …" and the escaped GitHub data and property text.